ListModel and SelectionLists each keep their own copy of the same listener bookkeeping: a token counter, a vector of token/callback pairs, subscribe, unsubscribe, and a notify loop written to tolerate reentrancy. Keeping the two in step is error-prone, and only ListModel's copy explains the reentrancy rule. The listener handling should live in one place, and existing callers should see no change in behaviour.

Right now ListModel::Subscribe hands out nextToken_++ and pushes a Subscription onto listeners_. Unsubscribe erases the matching token with std::erase_if. Notify walks the vector by index and copies each callback before calling it, because a listener may subscribe or unsubscribe while it is being notified. SelectionLists repeats all of this for ControlListener with ControlSubscription. The only differences are the callback signature and the missing comment. I'll pull this into a class template in listeners.h, parameterised on the argument types, with Add, Remove and Notify. Each owner then holds a single member: Listeners<ListModel&, const ListEvent&> in one class and Listeners<ControlChange> in the other. The public Subscribe, Unsubscribe and Notify signatures stay as they are.

The template has to keep the index-based loop and the copy-before-call. If it switched to range-for or called the callback in place, it would break when a listener unsubscribes itself mid-notify. Tokens should still start at 1 and increase per instance. Tests should cover three things. First, a listener that unsubscribes itself during Notify, and one that subscribes another listener during Notify, run without crashing, and the listener added mid-loop is also called in that same pass, since the loop re-reads the vector's size on every step. Second, Remove with an unknown token does nothing. Third, listeners fire in subscription order. Both headers need the new include, and they may no longer need vector.